When the database's disk fills up, every queued write fails, and the write queue logs a separate error for each one. The log floods, the real cause gets buried, and nothing tells the rest of the program that writes as a whole are failing. Fire-and-forget write tasks also cannot report a failure unless they throw. Idle WAL checkpoints fail without anyone seeing it.

Every write should report its outcome under a label. A failure that keeps repeating should be logged sparingly, with a note when writes recover. Callers should be able to ask whether writes are currently failing.

Today the queue has two task shapes. `WriteTask` returns nothing and `CheckedWriteTask` returns a `DbResult`. `EnqueueWrite` wraps the void form into a checked one that always returns `DbResult::Ok()` and labels it "write task". So a void task counts as failed only when it throws, is empty or leaves its transaction rolled back, and all of those tasks share one meaningless label. `Finish` logs an error for every failed write it is allowed to log. Nothing remembers that the previous write failed too. `RegularCheckpoint` returns void, so a checkpoint that errors out leaves no trace in the queue's state.

I want one task shape only. `WriteTask` becomes the `DbResult`-returning callable, and `EnqueueWrite` takes a mandatory label plus the optional batchable flag and completion. I could have kept both entry points and only throttled the log, but then void tasks would still hide their failures behind a fake Ok and share a single label. Throttling per label would mean little for them. Dropping the void form makes every caller state both its outcome and its name. `DbOperationsHandler::QueueWriteOperation` collapses the same way onto the single form. Every other enqueue site in the project still needs a look and probably needs a label and a returned result.

For the log volume, `Finish` keeps a per-label record of how many writes failed in a row and the last message logged. A label is logged when it starts failing, when its reason changes, and on every 100th consecutive failure, with the count attached after the first. On success the record is erased, and if more than one write had failed a single Info line says the label succeeds again. The map is touched only on the writer thread, so it needs no lock. I want to keep that true and say so in the header. It is capped at `kMaxTrackedLabels`. Past the cap a label uses a throwaway record whose count starts at one each time, so it is logged on every failure. That is noisy but bounded in memory, and with sane labels it should not happen. When `log` is false the failure is still counted and the streak still grows; only the message is skipped, because the caller already reported it.

For the "writes are failing" signal I keep two atomic streaks, readable from any thread. `failing_streak_` goes up on each failed write and resets on any success. `checkpoint_failing_streak_` follows idle checkpoints through a new `NoteCheckpoint(success, error)`. A checkpoint that is merely busy says nothing either way. Only one that fails with an error counts. `WritesFailing()` is true once either streak reaches `kFailingStreak` (3). Checkpoints matter here because they write the database file itself, so a full disk can show up there before, or without, any task failing. `RegularCheckpoint` now returns false on an error. In `WalWatch`, a failed checkpoint should not advance `tls_changes_at_checkpoint`, so the checkpoint is tried again rather than treated as done.

Some edge cases need care. The write streak is global, not per label, so a mix of different failing labels still trips it. A refused enqueue never reaches `Finish`, so it touches neither the streak nor `done`, which matches the documented contract. Exceptions and empty callables still end up as failed results and go through the same path.

The tests need a small `Done` helper that wraps a body and returns Ok, so the existing ordering and timing tests keep their intent. Every call site gains a label, and the throwing tests return `DbResult` explicitly. New tests should pin down three things. The write streak reaches three and `WritesFailing` turns true. A single success clears it. Repeated identical failures for one label do not each produce a log line, but a changed message does.